Several tests repeat the same boilerplate. Each one gives every seat of a game a decider, compares a played game's logs against the seeded all-computer game, and checks that each of a list of decision kinds was seen. We want this shared in the testing support so the tests stay short and consistent.

Right now the Apply test loops over seats and calls SetDecider on each one. It then plays the game logged and plays a plain seeded game, asserts that the game finished, and compares gameLog and log. At the end it loops over a hand-written list of kinds to check that each refusal count is above zero. The Hint test does the same log comparison. It checks its kinds through a std::set count, and the expert-player test has its own seat loop. I'll add three helpers to testing_support. One compares logs against PlaySeeded for the given players and seed. One checks that each listed kind has a nonzero entry in a std::array<int, 12> indexed by kind. The third sets a decider, built by a factory, on every seat from 1 to NumberOfPlayers.

Using a counted array instead of a set lets the refusal counter and HintAsker share one checker, so HintAsker has to switch its set to an array. The Apply test's list equals every decision kind except CraneCover. So I'll also put kEveryDecisionKind in the header and erase CraneCover from a copy of it. One trade-off: the finished check becomes EXPECT_EQ rather than ASSERT_EQ, so a test keeps running after a failure. The existing tests should pass unchanged, since the checks themselves stay the same.